When an RTF comment file is opened, or dropped onto the window, the comment it yields ends with a stray line break. "{\rtf1 ... red\par}" shows up as "red" followed by CRLF, not "red". The trailing \par closes the last paragraph and should not leave an empty line after the text. The blank line clutters the comment and makes a reloaded file look edited. The RTF file should load with exactly its visible text, as ANSI text already does.

Right now the RTF reader turns every \par into a CRLF, the last one included. So a file ending in "\par}" gives comment text ending in "\r\n". The tests in TestCommentFiles record this. openingANamedFile_data expects "red\r\n" for the plain comment file and for the "changed comment given up" case. droppedFiles_data expects "comment\r\n" for the dropped .mcw. The ANSI rows expect "red\r\nline" and "green", with nothing trailing. So only the RTF path adds the extra break.

I would fix this in the RTF-to-text conversion, not by trimming trailing newlines where the comment gets loaded. A general trim would also strip a break the user really typed at the end, and it would change the ANSI and archive paths, which are fine now. The better rule is that a \par closes a paragraph: breaks go between paragraphs, and a final \par adds nothing. I still need to check a file with several paragraphs, which should keep its inner CRLFs, and one that ends in "\par\par", where one blank line probably should stay. Saving should probably add the closing \par back so files round-trip, and that needs a look too.

The test expectations change to "red" and "comment" for the RTF rows. The Cancel case stays "typed" and the ANSI rows stay as they are, which confirms the other paths are untouched. A further row with two paragraphs would show that inner breaks survive while the trailing one is gone.